Now that file activity comes from an observer that replays records queued by the kernel, the kernel's current time is taken when the host handles a record, not when the event happened. Filters see a time that is late by however long the record waited. While a record runs, the system time should be the time the event occurred, so that timestamps and ordering match the real activity.

Right now kernel::QuerySystemTime just returns face::Now(), so every caller gets the wall clock at the moment it asks. Records from the observer are handled later, on the dispatcher's thread, and they probably carry a CLOCK_BOOTTIME stamp in nanoseconds. The fix is a thread-local override of the operation time. A scope object sets it while one record runs and puts back the previous value when it ends. A zero systemTime leaves the current value alone, so a record with no stamp still falls back to Now(). Saving the previous value lets scopes nest. I use a thread-local rather than passing the time through every call, because QuerySystemTime is called deep inside filter code that knows nothing about records.

To turn a boot stamp into system time, I read CLOCK_BOOTTIME now, take the gap, divide by 100 to get the kernel's 100 ns units, and subtract that from Now(). A stamp at or after the current boot time gives Now() unchanged. Tests should check three things: the scope restores the old value, a zero time does not override, and the converted time is never later than Now().